Every operation that can fail brings its own little "ok or a reason" struct (IniRead, FileResult, SoundBytesCheck, SharingHost, MailResult and others), and each is written slightly differently. One shared way to report success or a reason is wanted. Callers should handle every failure alike, and sound loads that fail should be able to say why.

In the INI header, IniRead is a hand-made nodiscard struct. It holds an ok flag, the parsed IniFile and an error string, plus an explicit bool conversion. Its siblings differ in small ways. SharingHost counts as true when its host is non-empty. SharingPage counts as true when its URL is valid. SoundBytesCheck calls its message "reason" instead of "error". So a caller has to remember which struct does what. Now that a common Result template exists in core/base/Result.h, I want IniRead to become an alias, Result<IniFile>. That way readIniFile keeps its name and signature, and its callers can probably stay as they are.

I choose an alias over deleting the name because IniRead still documents what readIniFile returns. What needs checking is every place that reads `.ini` or `.ok` or builds an IniRead with braces. Those probably have to move to the value accessor and to Result's success and failure constructors, so the definition of readIniFile needs a look too. A test should pin down two cases. A readable file yields true with the parsed sections. A missing or oversized file yields false with a non-empty error that names the path.